The app delegate can show only the first kind of full-screen ad. The configuration also names a second kind, "fullAd2", but nothing in the app delegate can show it. Callers need a way to show that second kind, either now or after a short delay of 0.86 s. It should behave like the first kind: skip the show when no root controller is available or one is already presenting, and be cancelled if the delegate's services go away.

Today the delegate has showFullScreen1, which finds a root view controller. It tries the delegate's own window first and falls back to the application's key window. It gives up if there is no root or the root is already presenting something, and otherwise asks the full-screen ads object to show fullAdType1 from the entrance configuration. showFullScreen1WithDelay calls services(), holds a weak pointer to m_services, and schedules the show on the main run loop, so the call-back does nothing once the state is gone. The second kind has no equivalent.

I'll mirror this exactly. A small helper reads fullAdType2 from the configuration in the same way as fullAdType1, returning nullopt when there is no configuration. The delayed variant of showFullScreen2 uses the new kShowFullScreen2Delay, which is 0.86. I'd rather not factor both into a shared helper taking the ad type, because keeping them parallel matches the header's "as showFullScreen1" description. The presenting check happens when the timer fires, not when it is scheduled.

A test should check three things. Nothing is presented just before the delay ends. The ad appears at kShowFullScreen2Delay. With no configuration, both kinds fall back to MoPub, so the ad preloaded by loadInterstitial1 is reused and MoPub is not loaded a second time.